In the mark data window for height events, switching units or typing 0 clears the bar height but keeps the athlete's attempt slots. When a height is then typed, the slots silently go with it, even if it is a different height: a raise that should start with three fresh attempts can end up carrying the misses from the height before. The window should ask whether a new height is meant whenever the height typed is not the one the slots were made at. Retyping that same height, even in the other units, should not ask. The units question should also say that it discards the bar height.

Today `SetBarHeight` asks `ClassifyBarHeightChange` what a typed height means. That rule returns Correction whenever the bar before is 0, so a height typed over a cleared bar never asks. The comment on the rule treats a bar of 0 as "no height before (0, as after a change of units)". That is only half true. `SetUnits` does not convert the bar; it asks `DiscardResultQuestion` only when the shown attempt holds a result, and then changes units. A 0 typed in the height box also clears the bar and leaves the slots. In both cases the slots were made at a real height, and the window forgets which one.

So the dialog has to remember where the slots over a cleared bar came from. There are three states: the slots were made where no height was set, they were made at a known height in known units, or the window cannot tell. The third case arises when the window opens with bar 0 in the document and some slot already taken. I add a `SlotsHeight` member with those kinds and record it at the two places that clear the bar. In `SetUnits` I record the current bar before the units flip, if the event is a height and the bar is non-zero. In `SetBarHeight`, a 0 typed over a non-zero bar records the height before. Any other accepted height resets the record, because the bar is set again. Recording only makes sense when the shown attempt holds a result, so the helper returns early otherwise. In `HeightAttempt`, taking the first slot when none is held resets the record: that slot was not made at the height that was cleared. `OnInitDialog` sets Unknown when the bar is missing or 0 and any slot of the first mark is taken.

The rule itself stays a pure function, and it gains one argument that says the slots were made elsewhere. Over a cleared bar with that flag set, a non-zero height asks if the first mark has any slot taken, whether or not the athlete is done with the height. A single miss belongs to the old height just as much. With no slots, or with the flag clear, the old answers hold. The argument defaults to false so that other callers keep their behaviour.

How do I decide that the typed height is the same one? A numeric comparison across units with a tolerance is one option. I prefer to compare the two heights the way the window shows them: convert the remembered one to the typed units if they differ, then format both with the event code and the whole-inch setting. Then 1.70 m and 5'07" count as the same height and 1.71 does not, exactly as the official sees them. Unknown always counts as elsewhere; NoHeight never does.

The units question needs its own wording for height events, because what is lost there is the bar height, not a result. I choose between `DiscardBarHeightQuestion` and `DiscardResultQuestion` by `IsHeight()`, with the name built once for either.

Tests should pin down the rule's table. That means a cleared bar with another height, with X O and with one X, which both ask. Empty slots, no mark, the same height, and 0 typed again do not ask. A set bar still asks only when the athlete is done. A second table should pin down the same-height comparison across units: 1.70 against 1.70 and 5'07" in both directions, and 1.75, 1.71, 5'09" and 5'06" as different heights. It should also cover NoHeight and Unknown.